Once the window and its graphics are up, alerts (information, quit, crash and the language chooser) should be drawn inside the window as modal screens and not left to the earlier path. Showing them there must not let an alert queued by another thread open on top of one already on screen, because a second alert over the first ends the program as a fatal error. The loaded elements sheet's language should also be logged.

Right now gui_init_images marks the status as active and sets g_graphics_ready, but alerts still go through whatever g_alert_hooks.show held before. The windowed presenter can now draw an alert screen through windowed_draw_alert. So at the end of image set-up I call gui_install_hooks and point g_alert_hooks.show at windowed_show_alert, and I do it before g_graphics_ready is raised. The alert's modal passes reuse modal_begin and modal_end, and those must already be in place. I keep the hook installation here, where the window and textures exist, rather than earlier in start-up, because before that there is nothing to draw with. The host also gets two more callbacks. One is reset_drawing (gl_reset_state), which puts back any GL state other code left before an alert draws. The other is warp_mouse (window_warp_mouse), which returns the pointer to where it was when the alert opened.

The edge case is re-entry. modal_begin calls thread_drain_alerts(true) on every pass, and an alert shown in the window runs through modal_begin too. If it drained during an alert pass, a queued alert would open on top of the current one, which is fatal. So while g_butn.alert_shown is set I skip the drain and let those alerts wait. It is probably worth checking that the flag is set and cleared around the alert's passes. A test should post an alert from another thread while one is showing and check that it appears only after the first is dismissed. The language log line after tman_load is a small diagnostic.